Registering our design-file association on Linux does not handle the MIME cache refresh step properly. If the system's update-mime-database tool runs and fails, registration should report that failure. If the tool succeeds, or is simply not installed, registration should still succeed. Separately, the per-user data directory must follow the XDG rules: use XDG_DATA_HOME when it is set and non-empty, otherwise HOME/.local/share, and fall back to the temp directory when HOME is also unset or empty. Registration writes into that directory, so a wrong result puts files where the desktop never looks.

Registration writes a MIME package and a desktop entry under the user's data directory and then runs update-mime-database so the desktop picks them up. I need to confirm how the current code treats that tool's exit status. What I want is three outcomes. A nonzero exit from a tool that exists means the cache is stale, and the user should hear about it through a distinct error code, kAssocRefreshFailed. A zero exit is success. A tool that is not on PATH is not an error, because many minimal systems lack it and the files are still correct.

The data-directory lookup, XdgDataHome, has to treat an empty variable the same as an unset one. The XDG spec says an empty XDG_DATA_HOME falls back to the default, and an empty HOME gives no usable base at all. In that last case I fall back to fs::temp_directory_path() rather than building a relative ".local/share" under the working directory. It is easy to check only for nullptr from getenv and miss the empty string, so I check both everywhere.

For the tests I need to control the environment without leaking changes into other tests. A small RAII helper records the old value of a variable and sets or unsets it for one scope. It can then restore the old value or unset the variable again. It keeps the name as a const char*, which is fine because every caller passes a literal. I put the new tests in their own anonymous-namespace block next to the existing ones.

The cache-tool test places a fake update-mime-database shell script in a bin folder inside the fixture's temp dir. It then sets PATH to that folder alone. The script's shebang uses an absolute /bin/sh, so a narrowed PATH does not stop it running. I rewrite the script for exit codes 1, 3 and 0 and expect kAssocRefreshFailed, kAssocRefreshFailed and 0. Using two different failing codes pins down that any nonzero exit counts, not just 1. Then I delete the script and expect 0, which covers the tool being absent. Each run registers into a home under the temp dir, so repeated registration must also succeed over files left by the previous run.

The lookup test runs a table of cases. It covers XDG set, XDG empty, and XDG unset, each with a valid HOME. It also covers HOME empty with XDG unset, XDG empty with HOME unset, and both unset. The last three all expect the temp directory. Each failure message prints the pair of inputs, so I can see which case broke. On the implementation side, the exit-status handling and the empty-string checks still need to go into the association code itself.